The control channel in author mode can only seek by keys that move a single beat, bar or mark, and it cannot answer what state the show is in. Authors driving it from scripts want to step any number of beats or bars either way, jump to the next, previous or a named mark, and toggle the overlay. The result must land where the same number of key presses would, and stay within the show.

Today Transport keeps step, previousMark and nextMark private. step takes an int direction of -1 or +1, rounds now to the nearest grid point, adds the direction, clamps to the last grid point before the end, and on a forward step keeps max(target, now). Only press reaches these, so the control channel has no way to move by a count or to a mark by name. I'll widen step to take a long long count and add it as a double. That way a huge count, even plus or minus 2147483647, can't overflow before the clamp, and the existing clamp already keeps the result within the show. Then stepBeats and stepBars go public as thin wrappers over beatMs and barMs.

I'll also make previousMark and nextMark public and add markTime, which returns the first mark in timing_.marks with that name, or empty if there is none. That needs std::string included. On the control side, an empty optional becomes an error answer instead of a seek. Tests should pin down a few cases. A count of 3 from just past a beat lands exactly three beats on. Counts of minus and plus INT_MAX clamp to 0 and to the last beat before the end. A known mark resolves to its time, and an unknown one comes back empty.